When the forecasting window loads, it should do what its hidden demonstration list does. That list should be filled with the fifteen demonstration names, its first entry chosen, and the "XOR" set-up applied once to the window's network, with the report written to the window's list. Today nothing of this happens at load, so the list stays empty and the network is never prepared. A later forecast must still put its own settings in place. It must then produce the same .dat and .vlm files as a window that never ran the demonstration.

Today the window's load does not touch the demonstration list. Wiring the network to a host, report list, progress label, drawing area, message service and event pump happens in two places. One is Laboratoire::relier, which uses the laboratory's controls. The other is an inline copy in Apprentissage, which uses the window's hidden ones. To apply "XOR" at load I need that wiring a third time. Instead of a third copy, I'll make one method on Fiche_IA, relie_perceptron, that takes the three display targets. Apprentissage, the laboratory's ListDemo_Click and ReseauxNeuronnes_Click, and the Laboratoire destructor all call it. The destructor now rewires fully back to the window's own controls instead of only swapping the three displays.

remplit_ListDemo sets the chosen row to 0 and clears the window's report and canvas. It then wires the network to them and calls AppliquerDemo with the first name and no re-initialisation, since CheckReinitialiser is unticked at load. If NomsDemos is empty, it returns early. ListDemo reports an empty span while the index is still -1, which is the state before load. FicheIAWindow::Form_Load calls the new method after the report list and canvas are replaced, so the report goes to the visible widgets.

The main risk is that the XOR configuration leaks into a forecast. The test should check several things after load: 15 names, first "XOR", index 0, and layer 1 with 2 neurons and layer 3 with 1. It should also check a sliding window that is off, a non-empty report and no messages. After Command1_Click it should check 1 input neuron, 15 hidden neurons, a sliding window and signal format "0000". Finally, the .dat and .vlm files it writes should match byte for byte those from a fresh window that never loaded the demonstration.